The data module still carries names from the old form-based code: TDataModule1, with connections called FDConnection1 and FDConnection2 and errors openError1 and openError2. Headers sit in one flat directory, so it is hard to tell where anything belongs. The names should say which database each connection is, and includes should show the area each header lives in. Behaviour must stay exactly the same.

Today the maintenance code takes a TDataModule1. Backup checks FDConnection1.isOpen(), calls connectUserDatabase() once if the connection is closed, and gives up with "数据库没有打开" if it is still closed. It then copies FDConnection1's handle to a ".part" file and renames that over the target. Restore takes the same module type. None of this logic is wrong. The problem is only that the reader has to remember that "1" means the user data.db and "2" means the dictionary. I am renaming the class to AppDatabases and its members to userDb, dictionaryDb, userDbError and dictionaryDbError. I am not wrapping the old type, because an alias would keep the confusing names alive at every call site. The includes become path-qualified: data/ for the database code and core/ for AppDir, which assumes the headers actually move into those directories.

The forward declaration and both signatures in the header have to follow. So do the tests and the prescriptions benchmark. The benchmark also drops its assignment to the global DataModule1 and picks up the pinyin renames. Any other users of DataModule1 probably still need a look. The existing tests should pin down that nothing changed in behaviour. An empty data.db is initialised, and after the notes root the next CoBoards key is 2. A garbage dictionary leaves dictionaryDb closed with a non-empty error, and no data.db is created. Backup followed by restore brings back the earlier state, and a backup into an unwritable path reports a failure.